The faulty test file system can only hold reads of a file, and only from a given offset. A network mount that stops answering holds everything: looking a file up, its attributes, opening and closing it. Tests that need that behaviour rely on a separate stalling mount helper. I want this file system to be able to hold every request about a file until the test lets it go. Tests also need to know how many requests were held, whether the file system had to give up on one, and how many descriptors were closed, so all such tests can run on one helper.

Today the only thing this file system holds is a read that reaches `holdFrom`. A held read stays held until `release()`, or until `releaseAfter` (90 seconds by default) runs out. The kernel can still answer lookups and attributes from its cache. So a test cannot make opening, stat'ing or closing a file hang the way a dead network mount does. The tests that need that, like the held-read fixture for the sample reader, use a separate stalling mount. Closing is a new case too: the code under test now has to give up on a close that never returns, so a test must be able to hold a close and see when the close finally goes through.

I'll add `hold(name)`, which holds every later request about the file. `release(name)` answers everything held for the file, in the order it arrived. It also ends the hold and the `holdFrom` hold for later reads, so a single call undoes both. In the server, each held request becomes a stored answer (a `std::function` that replies exactly as if it had never been held) plus the time it was held. That replaces the read-only request, size and offset record. Lookup, getattr, open, read and release can then all go through one answer-or-hold path instead of each keeping its own queue. For the kernel to reach the file system at all, nothing may be cached: the entry and attribute timeouts must be zero and reads must stay direct. The header comment needs to say this, because that is what makes a held file hold whoever touches it.

The fallback timer stays, but I'll rename it `giveUpAfter` and make it observable through `gaveUp(name)`. When the code under test fails to give up on a request, the file system answers it when the timer runs out, and the test asserts that this never happened instead of hanging. The default drops to 20 seconds so that such a failure shows up sooner. It probably still needs to stay well above the limits the code under test uses, which I should check.

`held(name)` counts every request held so far, answered or not, so a test can wait for the count to rise above a baseline. `closes(name)` sits next to `reads` and `opens`. A fixture can then wait for the abandoned thread to close the file after a late release, rather than asking the reader how many of its threads are still inside reads. The destructor comment changes to "answers" what is held. The guardian comment changes from a held read to a held request, since a dead process can now leave any kind of request pending.

Tests should pin down a few things. First, stat or open of a held file blocks in the kernel and `held` rises. Second, `release` lets those calls finish in order and `gaveUp` stays false. Third, a request left held past `giveUpAfter` is answered and `gaveUp` reports it. Fourth, `closes` rises once a descriptor on a released file is closed.